The scan-file test for resistivity-only files also checks the sentinel values that a live `ScanData` gets from `ResetExtents(false)`. That has nothing to do with reading files, and it breaks whenever those starting values are tuned. The test should cover only what the file scan reports.

`ResistivityOnlyFilesAndExtents` first checks the extents read from a scanned file: mobility maximum 300, and T from 150 to 290. It then builds a fresh `ScanData`, calls `ResetExtents(false)`, and asserts the sentinels: concentration maximum 1.0, concentration minimum 1e22, T minimum 1000.0 and hall minimum 1e7. Those constants are internal seeds for the min/max tracking. Pinning their exact values in a file-scan test ties the test to implementation detail rather than behaviour. The same clean-up is going through the other suites, which drop window titles, button captions and preset tables.

I'll drop the trailing live block and keep the file-derived extent checks as they are. If the reset behaviour matters, it should probably be tested through what a scan reports once its first point arrives. I still need to check whether such a test exists before this goes.